ShowAlive must only ever run on the window thread, because it inspects Qt's event queue. Today that is enforced only in debug builds, so a release build quietly lets another thread poll the queue. The check should run in every build, the same way the form layer's calls are checked.

At the moment ShowAlive throttles itself with a static time stamp and returns early unless the platform is X11. It then asserts with Q_ASSERT that QThread::currentThread() is the application instance's thread before it lets the static QueueLooker run LookOnce. Q_ASSERT compiles away in release builds, so a wrong-thread call there goes straight into reading the X11/Qt queue unchecked. The form layer already has a window-thread check that runs in all builds. I would rather reuse that check, by including forms/window_thread.h and calling forms::CheckWindowThread with the name "ShowAlive", than replace the assert with hand-rolled fatal logic. Reusing it keeps one definition of "window thread" and one failure behaviour.

Once the assert is gone, nothing else in this file uses the QCoreApplication and QThread includes, so they can come out. The check stays after the throttle and after the non-X11 return, so those paths still skip it. Probably worth a test showing that ShowAlive called from a worker thread on X11 trips the check in a release configuration.